When the tool builds a self-extracting image from an archive, every entry's data is copied out of a read-only mapping of the whole archive. A large archive is then walked page by page through that mapping. The bulk copy should instead stream through a small, cache-sized buffer and be summed on the way. The records that are read at scattered places should still come straight from the mapping, and the tool's behaviour and output must not change.

Today MapFile opens the archive, maps it whole with MAP_PRIVATE, sets MADV_SEQUENTIAL on the mapping and closes the descriptor right away. WritePayload then passes ByteView slices of that mapping to WriteOutput, which sums them and writes them. Because the descriptor is gone, the only way to reach an entry's data is through the mapped pages, so the whole archive gets faulted in. I want the header to hold an input that keeps its path and an open descriptor next to the mapping. MapFile and UnmapFile become OpenInput and CloseInput. A new CopyToOutput reads `n` bytes from offset `at` into a buffer that stays in the processor's cache, adds them to the running sums and writes them. The scattered records still use `bytes`. Read advice moves to posix_fadvise on the descriptor, because the mapping is no longer read front to back.

Every caller has to change with it: WriteImage and WritePayload take the input, and ReadWholeFile and MakeFromArchive use the new pair. The spanned path still takes `source.bytes`. CloseInput must also cope with a partly opened input on the error paths. A test should pin down that the images are byte for byte what they were, including the PE checksum. It should cover an empty entry, an entry larger than one buffer step, and data at odd offsets, since WordSum's handling of position depends on them.